The decode-settings header mixes two jobs: it describes the decode options that pdmdec and pdmgen's --expect both need, yet it also declares pdmdec's own argv parsing. It also pulls headers from the old flat io/ area. pdmgen should be able to use the shared settings without depending on pdmdec's command line. Includes should follow the input/output split.

Today this header holds the `options` struct and the notes and checks built from it, such as `decimation_choice_note` and `upsampling_note`. It also holds `command_line` and `parse_command_line`, which parses argv and writes help, version and errors to ostreams. That is the only reason it includes `<iosfwd>`. The parser belongs to pdmdec alone. pdmgen reads the same decode settings from the options of --expect, so a shared header should not carry pdmdec's entry point. I am moving `command_line` and `parse_command_line` out, probably into an app/pdmdec/options.hpp that pdmdec's main now includes instead of app/shared/options.hpp. With them gone, `<iosfwd>` goes too. The top comment is rewritten to say this header holds the settings both tools read.

Separately, the io/ directory is splitting into input/ and output/. channel_split moves to input/, and audio_sample_writer and stage_text_writer move to output/, so these includes change to match. fd_io stays in io/. Every other includer needs the same renames. Both pdmdec and pdmgen must still build. pdmdec's parsing behaviour must be unchanged: exit status 2 on a mistake, and no output file created for a bad command line.